Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others sit in comment alignment that the formatter would change. The code should be made formatter-clean without any change in behaviour, so that later diffs show only real edits.

In this file, the include block puts filesystem after string_view, which breaks the sorted order the other includes follow. Inside the line-handling lambda in report_lines, the call to ctx.sink->history that passes the fields before the last tab and the strtod of the count is one long line. It probably goes past the column limit that the rest of the code keeps to. Other sources have the same problem: a long input_error call and a long put_header condition in the CSV writer, and over-long initializer rows and mis-aligned trailing comments in the tests.

I plan to run the project's formatter over the files rather than re-wrap them by hand, so the result matches what the tool will produce on every later run. This is purely layout. The arguments, their order, the substr bounds and the npos handling all stay exactly as they are. The include reorder is also safe. No new behaviour needs a test. The existing tests, including the CsvWriter ones, should keep passing unchanged, and that is the check that nothing moved apart from whitespace.